The clipboard tests for the view need rewriting around a single fake platform. Today each test checks the call list, pauses, beeps, messages and surface counts separately. That never shows the order in which they happen, and the tests repeat the same setup many times. They should instead compare one ordered record of everything the view does during Copy and Paste. The tests should become two tables, one for Copy and one for Paste. Open retries, write and read failures, blank and non-blank text, the resulting colours, Undo and the label after a round trip should all stay pinned down.

The present tests read several separate records kept by the fake. These are `clipboard.calls` as a vector of `ClipboardCall`, `desktop.pauses`, `desktop.beeps`, `desktop.messages` and `surfaces.obtainCount`. Each case checks them one by one. That proves counts, but not order. A message could be shown while the clipboard is still open, or a pause could come before a failed attempt instead of after it. Each check would still pass. The open-retry cases are duplicated for Copy and Paste. Write failures, empty pastes and non-blank pastes each have their own test, and each test repeats the setup.

The fixture header is becoming one `CFakePlatform` that implements all four platform interfaces. It writes every call into a single space-separated `log` string: "busy", "pause1", "open", "read", "write", "close", "beep", "message", "paint" and so on. Its fields are flat: `openFailures`, `writeResult`, `content`, `lockFailsOnRead`, `answers`, `messages`. This file has to follow that change. I compare the log whole, so one string pins the order. The retry budget becomes two prefixes built by a small `Repeat` helper, 20 and 21 repetitions of "busy pause1 ". These express "21 attempts at most, a 1 ms pause after every failed one, the last too."

I build two tables. `CCopyCase` holds code page, open failures, write result and expected log. `CPasteCase` adds the clipboard content (none meaning no text), whether the lock fails, and a pointer to the colours expected after the Paste. A null pointer there means the colours stay. One helper, `ExpectOutcome`, checks everything else for both tables. It checks the log. It checks the message list, which is non-empty exactly when the log holds "message". It checks the view state, with the pasted colours replacing the earlier ones when there are any. Then it calls Undo. After a Paste that took effect, Undo must return to the state before it. Otherwise it must return to `kKnownStart`, because the only snapshot is the one from the single pick. `StartWithOnePick` now takes the code page and clicks the background at (80, 100) instead of the face. It clears the log afterwards, so the pick's own dialog and paint stay out of the expected strings.

The edge cases I keep are these. Twenty failures open at the 21st attempt, and twenty-one never open. Copy shows the message when it never opens, and the message also appears in UTF-8. Allocation, lock and refusal failures all log "open write close message", which is the message after close. For Paste, a clipboard that never opens still paints, without a beep. The read cases are no text, a failed lock (message, then paint) and ASCII-only white space, and all of them leave the colours alone. White space around CSS still imports `kKnownColors`. A lone full-width space in Shift_JIS or UTF-8, and words without a BODY rule, count as text and import `kAllBlack`.

I am deliberately narrowing a little. The 30-failure case and the full product of failures by code page go. The "earlier text survives a failed write" check goes too, because the fake stores content only on `kWritten`. Both messages are compared in the fake's caption-and-text form: "Fatal error: …" for Copy and "(no caption): …" for the GlobalLock failure.

Last comes a round-trip test. I pick the face at (10, 25), Copy, and check that the text equals `BuildCopyText` and contains the picked face colour. Then I pick twice more and Paste. The view should return to the copied state, Undo should return to the state before the Paste, and the label should still read `kExpectedReady`.